The help command tests still reach program-wide state through process singletons. They use ProgramPreferences::current() for the language and What's New preferences, MainCommands::instance() to run menu commands, and the free showHelp() function to ask for help topics. The other command tests are moving to a per-test application and shell context. While these tests stay on the globals, they keep that global path alive, and their state can leak between tests. The help command tests should drive preferences, commands and help requests through the same test context as their neighbours, with unchanged expectations.

Today the fixture's SetUp copies the shipped help files into the test home and then sets the language by writing ProgramPreferences::current().language. The tests open the viewer in two ways. They run "M_contents_15", "Whatsnew1" and "SendMail1" through MainCommands::instance().run, and they call the global showHelp(906000). The What's New test flips ProgramPreferences::current().whatsNewSuppressed and checks it afterwards. The mail test sets the same flag before it builds its window. All of this goes through process-wide singletons.

The neighbouring tests for transfers, reports and help topics already go through testApp() and testShell(). They use testApp().preferences(), settings() and wanPort() for state, testApp().setHelpHandler and showHelp for help, testShell().commands() for menu commands, and testStore() where the store was ApplicationStore::instance(). This file is one of the places still leaning on the globals, so I want to move it the same way. Then each test gets its state from a context it owns and no longer from process statics.

The mapping is mechanical. ProgramPreferences::current() becomes testApp().preferences(). MainCommands::instance() becomes testShell().commands(). The free showHelp becomes testApp().showHelp. I keep ProgramPreferences::read() as it is, because that check is about what was persisted, not about in-memory state. It still has to agree with whatever the context's preferences save to, so I should look at how preferences() persists before I trust that assertion. The other helper file gained an explicit include of the test context header. This file probably needs it too, unless a fixture header already brings it in. I'll check.

One case needs care. The viewer test asks for help after the MainWindow is gone and expects HelpViewer::current() to stay null. That only holds if testApp().showHelp routes through the same handler that HelpCommands::install sets up and later tears down. If the context keeps its own handler, separate from the window's, the request could open a viewer anyway. I need to confirm that install registers on the context the tests now use. The same goes for the commands: whatever install registers must land in testShell().commands(), or run() returns false and the ASSERT_TRUE fails.

No new test is needed. The existing ones already fix the behaviour that matters. Contents opens the viewer at list level 'P'. Topic 906000 maps to section "S6". Requests after the window closes open nothing. What's New is offered once at start-up, the suppressed flag is set both in memory and on disk, and the menu item still offers it. The support mail goes out without a configuration attachment. If these pass unchanged on the context, the migration is sound.